The word "spec" is overloaded in the codebase. The audio engine's comments call the output selection a "device spec", and the demo song builder uses "spec" for its hard-coded pattern tables. Terminology should be consistent so readers don't confuse the two meanings or go looking for a spec format that doesn't exist.

The audio engine header describes how the output is chosen: "", "null", and so on, by default taken from RUXBEAT_AUDIO_DEVICE. Its comments call this value a "device spec". It is really just a string, and `DeviceSpecFromEnvironment` returns a std::string, "" when unset. Meanwhile the pattern-building code has a `TPatternSpec` struct and `spec` loop variables for its static pattern definitions. That gives one word two unrelated meanings. I'll call the device value a "device string" in both comments. The pattern table elsewhere becomes `TPatternDef` with `def` variables.

I'm leaving the function name `DeviceSpecFromEnvironment` alone. Renaming it would touch its callers, and I haven't checked who calls it, so for now it's a comment-only edit here. The header's behaviour is unchanged, so there is nothing new to test beyond the build still compiling.